The recording panel's slot list needs several fixes. When the list file cannot be written, nobody learns why. Two copies of the program started together can each write the list and overwrite each other's changes. The recording screen marks a slot as recorded before the sound is safely saved, and then has to undo that mark. The list cannot be reloaded when the user switches to another child. Other screens cannot find out where the rows are drawn. The row numbers and dates do not match the menu's style. The goal is a list that stays correct, reports why a save failed, and looks consistent.

Today `Load` checks `FileExists` for the slot list. If the file is missing it builds a fresh `CIniFile`, writes the default entries and calls `SaveList`. It then opens a second `CIniFile` on the same path to read the slots. `NoteRecording` also opens the file without any coordination. Two copies starting at once can each decide the file is missing, each write it, or each read a state the other is about to replace. I will open the list once with `CIniFile::Locked`, test `ini.Found()` instead of the separate existence check, and read the slots from that same object. The lock covers the folder, so I create the recording folder before constructing the ini. `NoteRecording` gets the same locked mode, because it reads a section, may write missing ones, and saves, all as one step.

`SaveList` returns only a bool, so the caller cannot tell a full disk from a read-only folder. I will pass in a `FileProblem` and copy `ini.Problem()` into it after `UpdateFile`. The object keeps that value in `listProblem_` and exposes it through `ListProblem()`, which lets the menu tell the user why the list was not saved. Load still treats a list that cannot be written as harmless. On a first run, if the write fails, the slots come from the in-memory defaults and the problem stays recorded. A Load that finds the file leaves `listProblem_` untouched, so `Reload` does not clear an earlier problem. I will keep that in mind for whoever reads it.

`RestoreSlot` exists only because `NoteRecording` runs before the recording is known to be in its file, and a failed save then has to roll the slot back. I prefer to reverse that order. The recorder asks `RecordingFile(row)` where to write. That path is the slot's section name with ".wav" in the recording folder, whether or not the slot has a recording yet, and it is empty for a row outside 0..kRowCount−1. `NoteRecording` is called only once the file is safely written. With that order `RestoreSlot` has no caller, so I remove it and update the header comment. The recording screen needs to follow this new order, and I still have to check it.

For switching children I add `Reload`. It calls `Load`, runs `ScrollUp` until it returns false so `top_` is back at the first slot, and then calls `FillRow` for every built row. This only works if `ScrollUp` itself refreshes the rows and the scroll bar correctly, which I should confirm.

The row geometry is currently computed inside `BuildRows`, from `OffsetY`, `PictureHeight() / 70 * 22` and `kRowPitch`. Other code, such as the panel drawing and the name plate, needs the same rectangles. I move that calculation into a static `RowPlace(display, row)` that returns the span from the number's left edge to the date's right edge, as tall as the name field, and `BuildRows` takes its left and top from it. That means `kGap` has to be public, so it moves into the class, and the hard-coded 40 before the arrow buttons becomes `kArrowsGap`. Both values stay as they were. On the visual side, the number label takes the menu's brown, and the number and date labels centre their text vertically.

Tests should check the following. `RowPlace` returns a width of kNumberWidth + kNameWidth + kGap + kDateWidth and a height of kNameHeight, with each row kRowPitch lower than the one before. A missing list is created with default entries, and they are readable at once. A failed write leaves `ListProblem()` set, while Load still succeeds. `RecordingFile` returns an empty string out of range and the section-named path in range. `Reload` after scrolling brings `Top()` back to 0.